Opening a port today does not keep other programs off it: once we have it, another tool can open the same device and interleave bytes with ours. A program that already holds an advisory lock on the port, as terminal tools like picocom and tio do, is ignored, and we leave no such lock for them to see either. Nothing stops a user from choosing the system console, the pseudo-terminal multiplexer or a virtual console as the port. The link should be exclusive, should respect and leave locks, and should refuse devices that are not serial ports.

When the session starts its link, it opens the device and starts talking, but nothing keeps a second opener off the same port. Any program with access to the node can open it alongside us, and the device then hears two writers. Locking has so far meant reading old-style LCK.. files in a list of folders and checking whether the recorded process still lives. That work is being reshaped around a lock file in /run/lock or /var/lock, and how it fits with the rest of locking still needs a look. Neither approach sees the flock that picocom and tio take on the device itself.

I want three behaviours. Once linkStart succeeds, the port is opened exclusively, so a later open from an unprivileged process fails. Before opening, we honour an exclusive flock held by someone else and refuse with a message saying the port is in use by another program, which holds a lock on it. While we hold the port, we keep our own flock on it so those tools see us. The exclusive terminal mode alone is not enough, because root passes it, and flock is what the other tools look at, so both are needed.

Separately, some character devices must never be taken as a serial port: the system console (5:1), the pseudo-terminal multiplexer (5:2) and virtual consoles (major 4, minors 0 to 63). I'll put the judgement in the port identity code as refusedDevice, which takes the device's major and minor numbers and returns a readable refusal, or an empty string when the device may be opened. Deciding from the numbers alone matters: even probing the console by opening it could have effects. ttyS0 shares major 4 but starts at minor 64, so the bound has to be exact. Pseudo-terminals (136), USB serial (188) and ACM (166) must pass.

The unit test for the numbers is a table. It checks that the refusal is empty exactly when it should be, and that the message contains the expected wording with the numbers and, for virtual consoles, the tty name.

Exclusivity is harder to test because a one-off open after the fact proves little. Instead I fork a child that drops to uid and gid 65534 and opens the pseudo-terminal slave in a tight loop, recording in shared anonymous memory when the latest successful open began. The slave is made world-writable first, and the test waits until the child has got in at least once, which shows the device really is open to it. I note the monotonic time right after linkStart returns, let the child try more than a thousand further times, then kill and reap it. No open that began after that time may have succeeded. This part probably needs the test to run with the right to change user, otherwise the child exits at once; that is worth checking in CI. Afterwards a comm test frame must still reach the device intact as 0B0510, so the racer disturbed nothing.

For flock I run two more cases. In one, the system flock tool holds an exclusive lock first, and the test waits for its echo before starting; linkStart must then fail with the lock message. In the other, we open first, and a non-blocking `flock -n -x` on the same path must exit with status 1. The shared memory is unmapped and the locker killed and reaped at the end, whichever case ran.